In the new development program form, the Title, Location and Number of Beneficiaries fields accept text of any length. The program record's columns are bounded, so overlong input only fails, or gets cut, when it is saved. The fields should stop the user at the column widths the database allows, and the status editor should match.

Today TNewDevProg_Forms builds m_titleEdit, m_locationEdit and m_beneficiariesEdit as plain QLineEdits with an object name, accessible name and fixed width, but no length cap. A user can type past what the program table stores, and the mismatch only shows up when saving. QLineEdit has setMaxLength, so the simplest fix is to cap each field right where it is built. I don't want the numbers hardcoded in the form. They should come from one shared set of column widths in ProgramColumns (kTitle, kLocation, kBeneficiaries), so the form and the schema stay in one place. StatusEditorForm edits the same beneficiaries value and needs the same cap. Its remarks memo is a QPlainTextEdit, which has no setMaxLength, so it gets a small limitLength helper tied to kRemarks.

One edge case: setMaxLength also truncates text set from code, so an overlong stored value loaded into the field would be silently cut. That is worth a look. A test should check that each field's maxLength equals its ProgramColumns constant, and that typing past it is refused.